Ranking reads misbehave at the extreme ends of the position and rank range. Asking the ranking cache to plan a read for a position far below zero, down to the lowest 32-bit value, should start the read at rank 1 and not wrap around. Rows the service returns with a rank of 0, a negative rank or the lowest 32-bit value should not go into the cache, while valid rows in the same batch, up to the largest rank, stay cached. Both cases need tests. The ranking test file should also match the narrower line width the surrounding code now uses.

When no cached row holds the requested position, the planned read covers 30 entries starting 9 before that position and never starting below rank 1. The existing cases show this: position 5 gives a read from 1 and position 500 gives a read from 491. Nothing limits how small the requested position can be, though. If the start is computed as `position - 9` in 32 bits before the clamp to 1, then the lowest `int32_t` overflows. The result is undefined and in practice wraps to a large positive start, so the plan asks for a page near the bottom of the board instead of the top.

The simplest fix is in the code that builds that read. I will do the subtraction in 64 bits, take the maximum with 1, and then narrow back to 32 bits. After the clamp the value always fits. I could instead special-case positions below 10, or clamp the position first. But the 64-bit form keeps the same formula as the existing "9 before, at least 1" rule, and it cannot miss another wrap.

Merging has a matching problem. The cached position of a row appears to be its global rank minus one, so rank 3 lands at position 2. A rank of 0 or a negative rank would produce a negative position that no real read can hold. The lowest `int32_t` rank would overflow when one is subtracted. Such rows probably come only from a faulty or odd service reply, and keeping them would corrupt the sorted row list. So `AddFetchedRows` should skip any row whose rank is below 1 and keep the rest of the batch. The top end is fine: the largest `int32_t` rank minus one is still representable, so it must be kept.

I want two things pinned down in tests. First, a planned-read case at the lowest `int32_t` position that expects the read to start at 1 with 30 entries, alongside the existing "no row at" cases. Second, a merge test. It uses five rows whose ranks are -5, 0, the lowest `int32_t`, the largest `int32_t` and 3, merged into board 2 with a 1000-entry summary. The test checks that exactly two rows survive. It also checks that the first is rank 3 at position 2, which confirms the cache still sorts by rank even though that row arrived last. The last check is that the second sits at the largest `int32_t` minus one, which confirms the top rank is neither dropped nor wrapped.

Edge cases for the merge include a batch where every row is rejected, which should leave the cache as if nothing arrived. I still need to look at whether the entry count or key handling in `AddFetchedRows` depends on the rows being non-empty. The rejection must also happen before positions are computed, so the overflowing subtraction never runs.

Beyond the logic, the test file gets tidied to the line width the rest of the code is being wrapped to. That covers the `Merge` helper signature and body, a long name case, the `putEntry` call in the thousand-entry paging test, and a trailing comment that I will realign. I will also sort the `leaderboard_fixture.h` include into order and add `<limits>` for `std::numeric_limits`. None of this changes what the existing tests check.